Storing float rows into packed pixels is only fast for plain nearest rounding. As soon as an ordered dither table is chosen, every row goes through the slow per-pixel serpentine path, even when no error diffusion is active and each pixel could be quantised on its own. Ordered dithering into 8-bit RGBA or BGRA surfaces is common, so this costs real time. Those rows should get the same fast treatment, producing exactly the bytes the serpentine path produces now on every row, width and byte order. Byte loading should also do less redundant per-pixel work.

Right now the store routine takes its shortcut only when `m_ditherTable == &NearestTable` and there are no incoming errors. In that case it tries the SSE2 `StoreBytesFast` and otherwise falls back to `StoreNearest<N>`, both of which hard-code an offset of 0.5. Any other table, even without diffusion, goes to the general loop below, which walks the row in serpentine order. That order is what forces the per-pixel path. Without diffusion, though, no pixel depends on its neighbours. The only thing that depends on position is the dither offset, and that comes from `DitherBase(y, z)` indexed by where the pixel sits in the processing order.

So the order can be dropped as long as each pixel in memory order still gets the offset it would have had. On even rows the i-th processed pixel is x = i, so pixel x takes base[x & 3]. On odd rows it is x = width - 1 - i, so it takes base[(width - 1 - x) & 3]. That value depends only on x mod 4, so four floats cover the whole row. I'll compute them once per row and index them with x & 3, both in the SIMD loop (one broadcast vector per k, because k is x mod 4 inside each group of four) and in the scalar tail. The condition then becomes just `incoming == nullptr`. Nearest is a special case, with presumably 0.5 in every slot. I should confirm that `DitherBase` gives four readable entries per row for the nearest table too. I'll rename `StoreNearest` to `StoreIndependent`, and `StoreOne` takes the offset as a parameter.

While I'm in the SSE2 code, I'll replace the per-lane `_mm_shuffle_epi32` that swaps R and B with one mask-and-shift sequence on the packed 16 bytes. In the store this runs after packing instead of on four word vectors. In the load it runs before unpacking. The alpha keep mask becomes a byte mask of 0x00FFFFFF applied after the swap, which clears byte 3; that is alpha in both orders. For loads with no alpha, I'll OR the alpha byte to 255 before conversion instead of blending in 1.0f afterwards. That relies on 255 × 0.003921569f rounding to exactly 1.0f. My arithmetic says it does, but a test should pin it. I'll also move byte order and opacity into template parameters (`LoadBytes<SwapRb, Opaque>`, `StoreBytes<SwapRb>`) so the inner loop has no runtime branches.

The bit-identical claim still rests on keeping the plain quantiser's order: scale, add the offset, clamp in float with max before min so NaN becomes 0, then truncate. The new offset add has to sit exactly where the 0.5 was. The cases that need care are widths that are not multiples of four, where the tail must use offsets[x & 3]; widths under four, where the vector loop never runs; and odd rows of any width, because there the odd-row offsets are base in reverse order rather than the same pattern.

To check the SIMD code against the scalar reference in one binary, I want a way to turn the SSE2 paths off. I'll add a `MORVELAN_PIXEL_PLAIN` guard next to `__SSE2__`, and the fallback stub's signature has to gain the offsets parameter. Any other callers of `StoreOne` need a look.

Tests should store identical rows through the new path and through the diffusion-capable serpentine path using an ordered table. They should compare bytes for even and odd y, several z, widths 1 through 9, Bgra, Rgba and a non-byte layout, with and without alpha, and inputs that include NaN, negatives and values above 1. They should also check that plain and SSE2 builds produce the same store bytes and the same loaded floats, with opaque alpha exactly 1.0f.